The headless `delete` command warns only about inputs of other IEDs that still name a removed IED. Removing a GOOSE dataset silently leaves subscribers that take its members, on any subnetwork, without a warning. Delete should print those inputs too, and its help text should say so.

Today the dataset modify path has its own local SubscriberWarnings helper. It collects the GSEControls in the dataset's LN whose datSet matches, walks InputsNamingIED for the owning IED, and emits a "modified dataset" warning. Delete has nothing like it for a dataset. I am moving that logic into a shared DatasetSubscriberWarnings in the tree code, parameterised by a verb ("modified" or "removed") and a suffix. Modify then calls it with ": check its connected address", and delete calls it for a removed dataset. That beats duplicating the loop in the delete path. The shared function still needs a check that it finds subscribers on other subnetworks and in another logical device, as goose_across_ld.scd exercises.

In the command table, the delete description gains "or take a member of the removed GOOSE dataset". Exit code 1 now means such inputs were printed, not only removed-IED ones. Tests should pin five cases. A rename lists nothing. Removing the first member lists R's four inputs. Deleting DS1 lists them with "removed dataset DS1". A reorder in goose_across_ld lists S's input as modified, and a delete lists it as removed.